The farm backup operation can only talk to the user by opening message boxes itself on a window handle it is given. Its refusals, failure box, "done" box and the "make the folder?" question cannot be answered or recorded by anything other than a real window. Tests and other callers need the backup to report and ask through the caller, so its outcomes can be checked without boxes.

Right now backup_farm takes a WindowHandle owner and calls INFOBOX, SORU and ERRMESS directly. It uses them for the same-folder and other-farm refusals, the missing-folder question, the CheckedFolder open failure, a missing table of the set, and the final success or failure message. NoticeHooks already carries the wait notice's show and close, so the window supplies those. I want the rest of what the operation says and asks to travel in that same struct. I'll add a NoticeFn tell and an AskFn ask, and drop the owner parameter. Windows can fill both from notices_in(owner) and questions_in(owner). Tests can record into a list and answer from a queue. I'm not adding another separate parameter, because the hooks struct is already the window's side of this job.

An unset tell just stays silent. An unset ask must mean No, which asked_yes gives, so a caller without a question hook never gets a folder created. The Stop icon for the open failure and the Question icon for the prompt have to move into the Notice. Every caller of backup_farm still needs to be updated, and the messages.h include can go. Tests should check that each refusal text arrives through tell. They should also check that a No or unset ask leaves a missing folder uncreated and returns false, and that a Yes goes on to copy and tells the completion text.